Our printouts lose or squeeze text when it does not fit. The memo-per-line helper that lets a long memo run onto the next page belongs to the workshop printouts only. Other forms, such as the firm's service order, still cut their memos to a fixed box. Pages after the first do not say which document or number they continue. Long item descriptions are squeezed into their column. Every memo should print whole, continuation pages should name their document and number, and long item text should wrap so nothing is lost or unreadable.

Today `memoBands` lives with the workshop printouts. It splits a memo into its lines (rich text by paragraphs, plain text by LF or CR LF) and gives each line its own band, so a long memo runs on to the next page line by line. It keeps what the lines leave of `reserved` millimetres, and `below` more, under the lines, and it is fixed at 9 points. The firm's service order cannot use it. That form puts its tools and requested-services memos through `memo`, a `wrappedText` box of so many lines that cuts the rest, so the full order drops text. I'll move the helper into the shared print blocks and give it a point size, since that form prints at its own `kPontos`. Then I'll drop the local declaration, `memoTextLines` and the `QTextDocument` include from here, and check that every workshop caller now reaches `print::memoBands`.

When a report runs over pages, nothing tells the reader which document a later page belongs to. I'll add one call that puts a line at the top of every page after the first, naming the report (its title, taken when the call is made) and the header dataset's `Codigo`. The text is built from the shared continuation helpers, so each printout just passes its header and width. The receipt is the first to use it, with `tbOrca`. A test should check that the first page has no such line and that the second page names the title and the code.

In `itemColumns`, a column's value goes through `field`, which probably shrinks long text to fit the width. I'll let a column ask to wrap instead. It becomes a rich-text element at the same place, as tall as the line less its 0.5 mm top, and it pushes what lies below, so the row grows. The line's height must be set before the columns are laid out, or the box is zero high. Because the value is read as rich text, a description containing "<" probably needs a look. Tests should pin that a wrapped description grows its row and moves the next row down, and that columns that do not wrap print as before.